The helper that writes a whole buffer to a file descriptor makes every caller pass an output pointer for the byte count. No caller ever reads it: both the journal writer and the append path declare a throwaway counter only to satisfy the signature. This clutters the call sites and suggests that partial-write counts matter when they do not. The helper should report only success or the failure's errno, and callers should stay as simple as that result.

Today writeAll takes a qsizetype pointer, zeroes it, and advances it as ::write makes progress. It retries on EINTR, treats a zero-byte write as ENOSPC, and returns the errno on failure or 0 once the full size is written. writeJournal and appendBytes each declare a local written, pass its address, and then ignore it. They act only on the returned error: the journal path chains it with fsync, and the append path with an fsync whose EINVAL is tolerated. Because nobody uses the count, I'm moving the counter into the helper as a local and dropping the parameter. I'm not returning the count alongside the error, because no caller needs it, and a partial write already shows up as a nonzero errno.

The loop behaviour stays exactly the same: the same EINTR retry, the same ENOSPC on a zero return, the same 0 on completion. Only the place the counter lives changes. Both call sites lose their dummy variable. Other callers elsewhere in the project, if any, still need a look, although the helper sits in an anonymous namespace, so probably none exist outside this file. A test should still check that appendBytes writes every byte and that a failing write surfaces its errno. The interesting edge cases are a write interrupted by EINTR and a descriptor that returns 0, which should yield ENOSPC.